Several things in the main window fall short. When slides cannot be drawn, the box gives only the system's text and never says which slide or file is at fault. A folder with many bad slides should give one box per kind of problem that names the slides, not a stream of boxes. A folder that cannot be listed fails silently. Files added, removed or changed by other programs do not show until the user reloads by hand. Switching folder or source while pattern edits are unsaved quietly throws the edits away.

Today `DrawThumbnail` catches only `EVarnelError` and passes the text to `PostMessage`. `RepaintPreview` does the same, then tries to avoid repeats by trimming `m_posted` back when the same item in the same list generation is drawn again. `ShowPostedMessages` folds identical texts into one box, so a folder full of damaged slides gives one "Invalid" box with no hint of which files are bad. `SetFolder` swallows the listing error and assumes the slide reload will explain it, which it may not. `TreeFolderChanged`, `ShowFolderSlides` and `ChooseSource` move away from the hatch page without asking, and the pattern page then clears its lines.

For slide problems I want one path: `ReportSlideProblem(item, text)`. It remembers each item once per list generation and groups the slide names under their text. Keying on `m_listGeneration` means a fresh fill reports again, while a resize or a second thumbnail pass does not. Names are what the user can find on disk. A folder slide goes by its file's base name, and a single one by the full path. A library slide goes by its entry name converted from CP1252, plus the library file. The text lists at most ten names, then "and N more", so the box stays readable. Invalid-record texts keep their non-error level, as before.

Thumbnails are drawn by the window's workers, so the reports must wait until a fill is done. Otherwise the first bad thumbnail would pop a box naming one slide. So there is a `SetThumbnailsPending` flag. `ShowPostedMessages` turns grouped problems into posted messages only when nothing is pending and the groups belong to the current generation. The preview also needs to learn about partial failures, so `Draw` should return a problem string the way `DrawToGraphic` does. That signature change in the slide list classes needs a look. In the thumbnail, any exception, not only `EVarnelError`, should mark that one thumbnail as failed (via the thumbnail renderer) and leave the rest to draw.

For outside changes, the window will watch the folder and call `FolderChangedOnDisk`. I compare file stamps, not contents. The source stamp is taken before listing, and the list stamp before loading, so a change made during the read shows up as a difference later instead of being missed. A remembered `m_folderProblem` forces a re-read, so a folder that becomes readable recovers. The chosen source is found again by name. If a shown library vanished while on the slides page, I fall back to folder view. `ReloadKeepingSelection` maps selected item names back to indices after reload. The status bar's problem panel prefers the folder error over `m_readProblem`.

For pattern edits, `ConfirmLeavePatternPage` asks only on the hatch page. `TreeFolderChanged` must not set `m_treeFolder` before the answer, so that Cancel leaves the tree on the old folder. `ChooseSource` bumps `m_sourcesGeneration` on Cancel so the file list redraws the entry that is still chosen. The pattern page itself needs `ConfirmLeave` and must reset its unsaved flags when it is left.

Tests should pin down the exact box text for one library slide. Twelve bad folder slides drawn twice while pending should give no box, then exactly one box with ten names and "and 2 more". A vanished slide should name its path. Cancel on each way out should keep the page, the tree folder and the chosen source. Checks for disk-change reloads that keep the selection belong alongside these.